Several source files have lines longer than the project's narrower line-length limit, and switch cases are indented inconsistently. Reflow this statement-preparation code so it fits the limit without changing behaviour, making it easier to read and review in narrow views.

In Connection::Prepared, the chained conditional that picks the refusal text has a middle branch whose message pushes the line past the limit. The throw that builds the DbError text from refusal, path_, and the statement text runs long too. Nothing here is wrong in behaviour: an empty statement or text with a trailing second statement still finalizes stmt and throws, and a good statement is still cached after statements_ is cleared when full. The task is layout only.

I will let the formatter decide the breaks rather than hand-align them, so this file matches the other files reflowed with it, including the wrapped function signatures and the re-indented case labels elsewhere. I must keep the message strings exactly as they are, because tests may match on them. No new test is needed. The existing tests that refuse multi-statement or empty text should pass unchanged.